Writing a point listing for a large session takes noticeably longer than it should. Two places stand out. Splitting the points into runs for the two listing threads works out each point's block size more than once. And every shot line is built one field at a time through the general value formatting. The report must stay byte-for-byte identical, including cut numbers and descriptions, blank zeros, negative values and values too wide for their column. The goal is for large reports to come out faster so that listing stays responsive as sessions grow.

Today `SplitIntoRuns` calls `BlockBytes` once per point to get the total, again per point while choosing where runs start, and a third time per point when it sums each run's bytes. Each call reaches into the point's figures. Those are stored by the point's index, not in list order, so every pass over `points` jumps around memory, and we pay for that three times. I'll compute each point's bytes once into a vector parallel to `points`. The later two passes then just read that vector. I'll also fetch figures a little ahead of the index being measured (`FetchFiguresAhead` on `s.Results`), since the one remaining pass is exactly the scattered access that hurts. The target size, the start positions and the per-run byte sums stay the same. Only where the numbers come from changes.

The bigger cost is per line. `AppendShotLine` appends the number and description, then formats each coordinate into a `ValueBuffer` and pads it into place. For the usual line everything has a fixed position. The number starts at column 7, cut to 11 characters. The description starts at 18, cut to 25. X is right-aligned in 13 columns ending before 56, Y in 13 ending before 69, and Z in 10 ending before 79, followed by a blank and CR LF. So I want a path that fills an 82-byte buffer with blanks, copies the two strings in, writes each value right-aligned straight into its field, and appends the line once. The value formatter already turns the double into an integer count of units. A variant of `FixedByIntegers` that writes backwards from a given end (`FixedBackward`) lets each figure land right-aligned with no copy or padding step. That variant has to be added alongside `FixedByIntegers`, which would also be a good moment to write digits two at a time.

I'm not trying to make this path handle everything. If either decimals setting exceeds 9, or any value does not fit its field, or the backward formatter refuses it (not finite, 2^53 and beyond, 10^18 units or more), the function returns false having written nothing. `AppendShotLine` then carries on field by field as before. That keeps the wide-value behaviour, where a value one column too wide pushes the rest of the line right, entirely in the existing code instead of being copied in. A zero value leaves its field blank, which should match what the general path writes. I still need to check that, and that the 11/25 cuts agree with `AppendNumberAndDescription`.

Because the scratch digit buffer is pre-filled with blanks and I copy exactly `width` bytes ending at the field's end, a short value brings its leading blanks with it. A negative sign counts toward the width, and a value exactly filling the field is accepted.

The test should pin down the columns directly. It should use a 14-character number cut to 11, a 30-character description cut to 25, and X at 123456789.123 filling its 13 columns exactly. It should cover negative Y and Z, and a second shot whose X, -123456789.123, is one column too wide, so that shot takes the fallback and its remaining fields shift right.